Searching sale lines by bill number (单号) is slow when the text is broad. Texts such as "Y" or "yh-" match thousands of lines. The search gathers all of those lines and sorts them before it shows anything. Counting the results also means going through the lines one by one.

Member and goods searches already handle this case. They read the list in its own order and count from kept per-value line counts. Bill numbers should behave the same way. Narrow bill-number texts should stay fast. Databases made before this should get their counts filled in from the lines they already hold.

Today `saleLineSearchQuery` only has special paths for member and goods names (`nameSearch`) and for an id the full-text index can't serve (`idSearch`). Bill numbers fall through to `holdingCondition`. That narrows by the full-text index, so every row the index finds for the text is collected and then sorted into the list's order. For a narrow text like "H-1" this is right. For a broad one like "Y", thousands of rows are collected and sorted before the first page appears. The count is then taken over the lines as well.

Members and goods avoid this by keeping a line count per id. Bill numbers have no lookup table of their own, so I plan to keep a count per distinct bill number in the same way. That means a counts table beside the member and goods ones, with triggers for insert, delete, and changes to 单号. The count becomes the sum of the kept counts over the numbers whose text holds the search. There are far fewer numbers than lines, at most a million where the lines are millions. The sum needs `coalesce(..., 0)` so that a text nothing holds still gives a zero count. The listing itself uses the like alone and walks the lines in list order. That has the same shape as `idSearch`, so I plan to pull the shared part into one helper that takes the count's "from" text.

I don't want to use the like for every bill-number search, because narrow texts are better served through the index. So I choose between the two paths by probing the index. I select its rowids for the text with a limit of `SortedLinesAtMost + 1`. If the count comes back at or under `SortedLinesAtMost`, I keep the indexed, sorted path. The index folds the case of every letter, so it finds a superset of what the like finds. The like may end up with fewer rows, which is fine for a threshold. When the index can't serve the text at all, the probe gives nothing and the like path is taken. To make the probe, I need the bare "select rowid … match ?" query on its own. So I split it out of `searchIndexNarrowing`, which then wraps it in "id in (…)".

For older databases, the piece list that detects missing tables should also name the bill-number counts table. A database without that table then runs the counts script and counts its existing lines. The triggers should probably skip null bill numbers, since the check compares against lines where the column is not null. I still need to confirm the script does that. The test helper that takes a database back to before the kept counts has to drop the new trigger and table too.

In the tests, `expectKeptLineCounts` should also compare the bill-number counts with a group-by over the lines. The old-database test should change some bill numbers before checking the counts, and then run a like search on 单号.

For the broad-search test, the " +" check is not how I want to tell the two paths apart. I'll test directly for what means "found and sorted": a member or goods "in (select" subquery, or the query using an index. Under that definition the id cases that go through the like read in order. "H-1" stays on the sorted path, and "yh-" and "Y" read in order. Every case must still list exactly the like's rows.